The 16-bit unsigned column filter pipeline for 3-tap, 5-tap and general N-tap kernels always runs the baseline vector path, even on machines that support AVX2. The signed 16-bit and float column pipelines are being moved to pick an AVX2 path when the CPU has it. The unsigned entry points should do the same, so that AVX2 hardware gets the faster path and all column variants behave the same way. Kernels that are too long for the vector path should keep using the scalar fallback.

Right now columnPipeline3_16u and columnPipeline5_16u go straight to columnVector with a fixed tap count. columnPipelineN_16u sends kernels longer than kVectorMaxTaps to columnScalar. Anything else goes through withTapCount into columnVector<K>. None of them check the instruction tier. Sibling files already dispatch their 16s and Low_16s column steps through useAvx2() to twins in the avx2 namespace, declared in column_avx2.h. I'll include core/simd_tier.h and that header here, and add an early useAvx2() branch to avx2::columnKernel3_16u, columnKernel5_16u and columnKernelN_16u.

In the N-tap function, the kVectorMaxTaps check has to come before the AVX2 branch. That way oversized kernels still land in columnScalar, and the AVX2 N kernel never sees a tap count above the vector limit. I'm using a plain early return rather than the tierKernel helper from the Low_16s file, because that helper sits in that file's anonymous namespace. I still need to confirm that the avx2 unsigned kernels exist with matching signatures and return StatusCode.

Tests should check that AVX2 and baseline outputs agree bit for bit for 3, 5 and several N tap counts. Those cases should include widths that leave a tail, saturation at the top of the 16u range, and divisor handling. A separate case should check that a tap count just above kVectorMaxTaps still matches the scalar result.